Four GL benchmarks (scene, lights, sky, particles) each carry their own copy of the same window setup: check DISPLAY, start X video, open a 1024 x 768 window without vsync, load the GL drivers, set up the GL render backend and read the drawable size. Teardown is copied too: free the textures, destroy the window, stop video. The copies drift apart easily, and any fix to startup or shutdown order has to be made four times. I want one shared window helper that all of them use. Each benchmark keeps its own title, its skip reason when no display is available, and its drawing behaviour.

Today TGlScene in the scene benchmark owns a TSdlVideo, a TGameWindow, a Why string and the drawn size, along with the level objects and their extent. Its constructor checks DISPLAY. It then creates TSdlVideo("x11"), fills TWindowOptions with the title, Width, Height and VSync off, and calls Window.Create. After that it calls KeepGlDriversLoaded, InitRenderContext with a TGlRenderBackend, and Window.DrawableSize. Only then does it build the level and clear Why. Its destructor clears the objects, calls TexLib.Clear while the context still exists, destroys the window and resets the video. The lights, sky and particle benchmarks each define a private TGlWindow struct with the same body, except that the title differs and the sky one first calls TBenchWorld::Get().

The cause is plain duplication, so I am moving that sequence into one shared TGlWindow in platform/GlWindow.h. Its constructor takes a title and a size. It exposes Ready(), Why(), Window, DrawnWidth and DrawnHeight. Its destructor does the TexLib.Clear, destroy and video reset in the same order as the copies do now. I considered keeping each benchmark's struct and moving only the body into a free function, but that would still leave four classes doing the same lifetime work. A single type that owns the whole lifetime is simpler.

In this file TGlScene keeps its role as the per-process singleton, because it also owns the level. It holds a TGlWindow member named Gl, built in place with "Rollix scene benchmark", Width and Height. Its constructor now only returns early when Gl is not ready and otherwise builds the level as before. Ready() forwards to Gl.Ready(). BM_DrawGl reads the skip message from Gl.Why(), the drawn size from Gl.DrawnWidth and Gl.DrawnHeight, and presents through Gl.Window. The cstdlib include goes, since getenv is no longer used here. The other three files shrink to a BenchWindow() function returning a function-local static. The sky version keeps its TBenchWorld::Get() call before the window is built, which preserves the order it has now.

Teardown order is the part that needs care. The objects may hold textures, and the shared window clears TexLib and then destroys the context, so the objects must be gone first. Gl is declared before Objects, and members are destroyed in reverse order of declaration, so Objects would already go first. I still keep an explicit Objects.clear() in the destructor with a comment, so the requirement is visible and does not depend on member order staying the same. Whether TexLib.Clear tolerates being called after the objects are gone needs a look, though the old code did exactly that.

If there is no display, or video or the window fails, Gl is not ready and the level is never built, so Extent stays at zero. BM_DrawGl skips before using it. Why() has to return the same texts as before ("no display (DISPLAY is not set)", the "no X video: " prefix, and the Create error) so that skip messages stay the same. The shared type should probably clear its reason on success, as the copies did.

Because benchmarks are not unit tests, checking is mostly by running them. With DISPLAY unset, each GL benchmark should skip with the display message. With a display, the scene benchmark should draw both views and exit cleanly, with no GL errors at shutdown from textures freed after the context is gone.